Several test files each define their own private helper that writes a solid-colour PNG to the working folder for a test and deletes it afterwards. The copies differ only in their constructor signatures. I want one shared version in the image test support code, so tests stop duplicating it.

Today four test files each carry a near-identical local `SolidPng` class. Each one encodes a uniform image with `testing_support::EncodePng`, writes it with `_wfopen`/`fwrite`, and removes the file in the destructor with `DeleteFileW`. They differ only in constructor shape. The progress test takes width and height. The menu test takes a single size. The two list tests hard-code 4 x 4 and take only a colour. I'll move one class into testing_support, next to `EncodePng`. Its main constructor takes name, width, height and colour, and a delegating constructor takes just name and colour for the 4 x 4 case. That keeps both list call sites unchanged. The copy operations stay deleted, because two copies would delete the same file twice.

The fixture source now needs `<windows.h>` for `DeleteFileW` and `<cstdio>` for the file calls. The header declaration probably needs `<string>` for the `std::wstring` member, and that include still needs checking. Each test file gets a `using testing_support::SolidPng`. The menu test's square-size calls become explicit `16, 16` and `8, 8`. The existing painting tests should still pass unchanged. They check the image pixels, so they confirm the shared helper writes the same files as the old copies.